Function definitions here open their braces on a separate line, while the rest of the codebase is moving to a single style with the brace on the same line as the signature. We want this file formatted consistently so reviews aren't cluttered by style noise.

In this file, AddFileToList, sAddSlash and bFileExists each put the opening brace of the body on its own line after the signature. The same pattern appears in the path rules, text codec, file system and playlist model sources, so the mismatch is project-wide, not local. The fix is purely layout. I move each brace up onto the signature line and leave every body untouched: the root path handling in AddFileToList, the trailing-space trim in sAddSlash, and the search call in bFileExists stay exactly as they are.

I'm doing this by hand rather than rewriting the functions, so nothing changes in how they behave. The other sources need the same treatment: attached braces, constructor initializers broken onto their own lines, and long conditions re-wrapped. Probably a formatter configuration should encode this, which still needs a look. No test can pin down behaviour here. The existing build and tests should pass unchanged.